The helpers that turn a dropped URL into an app path use hand-rolled loops for two simple checks: comparing the scheme without regard to ASCII case, and rejecting text that holds spaces or control characters. The URL entry point also repeats a length check that the comparison could already cover. I want these checks written more compactly with standard algorithms. Behaviour must not change: the same inputs are accepted and rejected as today.

Right now `equalsIgnoringAsciiCase` checks the sizes first and then walks both views, lowering each ASCII letter inside the loop. `appPathFromDroppedUrl` scans every byte as `unsigned char` and returns nullopt for anything at or below 0x20 or equal to 0x7F. It then also checks `url.size() < kScheme.size()` before comparing the first five characters against "file:". I can express the comparison with the four-iterator `std::equal` and a shared `lower` lambda, and the scan with `std::any_of`. Both need `<algorithm>`. The separate length check becomes redundant. `url.substr(0, kScheme.size())` with position 0 never throws and clamps to the view's length, so a short input gives a short view. The four-iterator `std::equal` returns false when the lengths differ, so short input is still rejected.

The subtle points are the ones I have to keep intact. The predicate for `any_of` must take `unsigned char`, so that bytes at or above 0x80 are not read as negative and rejected as control characters. I must use the range form of `std::equal` and not the three-iterator form, which would read past the end of the shorter view. Tests should cover the empty string, "fil", "file" without the colon, and mixed-case "FiLe:" being accepted. They should also check that a space, a tab, a newline, and 0x7F anywhere are rejected, while a non-ASCII byte is not rejected by this check.